The demo command writes the next day's prices only as a sheet in the demo workbook. Import can now read CSV files, so the demo should also produce the next day's prices as a CSV file and tell the user where it is. That way the CSV import path can be tried with no data of one's own.

Right now cmdDemo finishes by printing where the next day's prices are: the demo workbook path, the sheet kDemoNextDaySheet and the date kDemoNextDayDate. makeDemo is about to also write a data-service style CSV of that day under the root, at paths.root() / kDemoNextDayCsv, declared in sample/sample_daily_csv.h. So the demo message should give that path as well. Otherwise a user running the demo won't know the file exists and will never try it against the import command's new NAME.csv or path form.

I'll include the header for the constant and extend the existing "next day's prices" line, instead of adding a separate block, so the workbook and the CSV read as two forms of the same day. The path is built the same way makeDemo builds it, so the two can't drift apart. One edge case: makeDemo only logs when the CSV can't be written, yet this line names the path anyway. That mismatch probably needs a look, perhaps by checking result.files. A test should check that the demo output names the CSV path and that the file is there after the demo runs.